Guarded data files can hold integers, but a ResourceWriter has no way to write text and a ResourceReader has no way to read it back a line at a time, as a plain file reader can. Scripts that want a count followed by some lines of text in one guarded file cannot manage it. Please let writeText and readLine work on guarded files, with both "\r\n" and "\n" line ends. Separately, moveFile should never replace a file that already has the target name: moving a file onto its own name must fail and leave the file alone.

The plain file natives already have a line reader and a text writer. nativeReadLine turns each line into a string and returns null at the end, and nativeWriteText writes the text of a value with no line end. The guarded reader and writer tables register only close, init, read and readInt, or close, init, write and writeInt. They also carry their own copy of nativeReadByte, the same code as the file natives' copy. I don't want a third copy of each. So I'll move the byte reader, line reader and text writer into a shared stream natives header. Both files can then register NativeReadByte, NativeReadLine and NativeWriteText under _n_read, _n_readLn and _n_writeLn. While I'm there, I'll pull the step that opens a file and checks its header out of nativeOpenGuardedReader into OpenGuardedReader. It reports through an `invalid` flag so the caller still logs "not a valid file. read aborted". That lets other code open guarded files the same way.

A line read has to continue from wherever readInt left the stream, so a count followed by lines comes back in order. "first\r\nsecond\n" should give "first" and "second", and one more readLine should give null.

For moveFile, the check only turns down an empty name, a missing source or a directory as target. Nothing stops a move onto a file that already exists. I'll add a platform::fileExists(to) check, so a move onto the file's own name fails too. The tests should pin down that readLine/null sequence, plus a 0 from moveFile("keep.txt", "keep.txt") with the file left in place.